The fatal CHECK messages from the RPC layer should be exact and stable, so that tests can compare `what()` strings in full rather than search for a fragment. The server's header-serialization check needs fixed condition text that later reformatting cannot silently change.

Right now `send_generic_response` keeps the header size as a `std::size_t` and casts it with `static_cast<int>` inside the `GOOGLE_CHECK` on `SerializeToArray`. That cast becomes part of the stringified condition in the failure message. The condition's exact wording also depends on how the formatter happens to wrap the line. Since the tests are moving to exact `EXPECT_STREQ` matches on "CHECK failed: (...): ..." text, that wording now matters. So I'll convert `ByteSizeLong()` to `int` once, outside the check, and cast back to `std::size_t` only for `emplace_back`. I'll also refer to the frame through a named pointer, which leaves the condition free of casts.

I deliberately split the call after the opening parenthesis. When the macro stringifies its argument, that newline and its indentation collapse into a single space, and that is the text a test would match. I'll wrap it in clang-format off/on with a comment so a formatter cannot rejoin the line and change the message.

Narrowing to `int` is fine because a header holds only short names. The client's `call_method_full` needs the same shape. I also want `wait()` to name `status::INACTIVE`, so that its message matches its test exactly.